Deleting many objects from a scene by some condition (for example, everything a removed material or snapshot touches) today means one remove call per id. Each call walks the whole object list again, which is slow on big scenes. Bulk deletion should need a single pass over the list.

The document class can remove objects only by id. RemoveObject(int id) unlinks and deletes every object with that id, and FindObjectById looks one up. A caller that wants to drop a set of objects chosen by some property probably has to gather ids first and then call RemoveObject for each one. That means a full list walk per id, so the cost is quadratic on large scenes. I want one walk that takes a caller-supplied predicate and deletes each object it picks. A std::function taking a const cObjekt3D& fits the header's style and needs only <functional>. A template would push the list internals into the header.

The method only unlinks and deletes. Selection, undo entries or views that point at the deleted objects stay the caller's job, and the header comment must say so. The unlink has to stay safe when adjacent or head/tail objects go together, and the predicate must not be called on an object after it is freed. Tests should cover: nothing matches, everything matches, consecutive matches, and the first and last elements matching, with the list still walkable afterward.